Commands the program starts, such as the system power actions run through sudo, and the program itself when it restarts, inherit whatever signal state the calling thread has. Signals that were ignored stay ignored in the new program, and the thread's blocked signals carry over. The web server's threads block SIGPIPE, so anything started from there begins with SIGPIPE blocked. That is not what a program expects at startup. Spawned commands and restarted images should begin as a fresh start does: every signal at its default action and none blocked, whichever thread launched them.

Today `spawn` calls `posix_spawnp` with a null attributes pointer. The child therefore keeps the caller's signal mask, and it keeps any dispositions set to SIG_IGN, because exec only resets caught signals. When a power action runs from a web server thread, sudo and whatever it runs start with SIGPIPE blocked. Any signal the process ignores, SIGHUP for example, would also stay ignored. The restart path that replaces the process with its own program file has the same problem, since exec inherits the mask of the calling thread and the ignored dispositions.

For spawning, the cleanest fix is a spawn attributes object. It sets POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set. Only the child is affected, and the caller's thread and process state stay untouched. I'll wrap it in a small RAII class, the way the file already wraps the file actions, so that init and destroy are paired. I'll build one per `spawn` call. Then every command started through `spawn` gets this signal state, whichever thread calls it. The header should say so above those commands.

The exec restart has no attributes to pass, so the calling process has to change its own state first. I'll add a scoped `FreshStartSignals`. It sets every signal from 1 to NSIG to SIG_DFL and records the old action and whether `sigaction` accepted the change. SIGKILL, SIGSTOP and the C library's internal signals are rejected and simply skipped. It then empties the thread mask with `pthread_sigmask` and saves the old one. Its destructor restores the mask and every action it actually changed, for the case where exec fails and the process carries on. It also saves and restores errno, because the failed exec's errno is what the caller reports. Resetting dispositions is process-wide, so other threads briefly see default actions while the object lives. That is acceptable in the window just before a replacement. The restart code in the other file still needs to construct this object around its exec call, which I have to check.

The test should run a power action from a thread that blocks SIGPIPE, while SIGHUP is ignored process-wide. A stub sudo records SigBlk and SigIgn from its /proc status. SigBlk must be zero. SigIgn must be zero apart from the C library's signals between 32 and SIGRTMIN, which glibc's spawn leaves ignored and which are not the program's concern.